The engine's receive queue and work queue, and the serial transport's receive thread, each carry their own copy of the same stop logic: wait a bounded time for the thread, let it go if it is stuck in a callback, and wait for let-go threads later. The three copies have drifted, and any fix has to be made three times. I want one shared behaviour for all of them, with unchanged public operations and the same stop rules. I also want the engine's threads to carry recognisable names, so a stuck thread can be identified in a debugger.

Each queue class keeps a shared_ptr to a private state struct (RevQueueState or WorkQueueState), a mutex guarding it, and a vector of let-go states. A State() accessor hands out the current one. The source file implements start, stop-with-timeout, let-go and WaitLetGo separately for each class. SerialEx does the same job a third way, with an EndMark guard, a condition variable and a done flag, then joins or detaches the std::thread. The rules are identical everywhere: stop wins over queued items, wait at most a bounded time, never wait on your own thread, and a let-go thread only ever touches the state it started with. So the duplication is the problem, not the rules.

I'll use a single QueueThread template in iportlink, because both delvocore and uartkit already depend on that layer. DelvoInteractionPaserThread holds a QueueThread<Entry> and DelvoInteractionWorkThread holds a QueueThread<unsigned char*>. SerialEx uses the same class only for its thread start, stop and let-go handling, not as a queue. I could instead factor a common base for just the two engine queues, but that would leave the serial copy behind. A template over the item type keeps each queue's payload typed and removes the forward-declared detail structs. Entry (block pointer, IPv4 address, port) has to be a complete type in the header for the member. I'm making it public, since the callbacks that receive entries probably need it as well. The &lt;memory&gt; and &lt;mutex&gt; includes go away from this header. The source file needs a look so it still includes what it uses itself.

The edge cases have to survive the move. At a stop, items still queued must go back to RevBufPools or AppMempools, so QueueThread needs a release hook per item. Stop on the queue's own thread must let go at once, not wait. The receive queue's rule about appending only to the newest block from the same sender now runs against QueueThread's storage, and must still never mix senders. For serial, a let-go thread must not call the owner's callback once macClose has begun, which is why Receiver::Call checks running. kQueueStopWaitMs stays as the bound.

Tests should pin down the following:
- A normal stop joins and returns all queued blocks to their pool.
- A callback that blocks past the wait gets let go, and HasLetGo or WaitLetGo see it.
- Stop called from inside the callback returns without deadlock.
- Bytes from two senders land in separate blocks, checked through QueuedBlockSizes.
- Size() reports the work queue depth.
- The threads carry the names "delvo-recv", "delvo-work" and "serial-rx".